When a whole-file edit rewrites nearly every line, the line store copies all the text into a freshly allocated block, so memory briefly doubles and every byte gets copied. The rewrite should reuse the block the file was read into where it can, growing it in place rather than duplicating the text, so large files stay cheap to edit.

Today, when EditLines decides the edit is "whole", it allocates a new TPageBlock of the full total and writes every line into it. Afterwards Restart keeps only that block. The plan is to make the largest existing block the home of the rewrite, growing it at the front with MoveUp and writing from its start. TybLineBytes then needs two helpers. LargestBlock finds that home, or returns nullptr when there are no blocks. KeepOnly gives back every block except the home once the rewrite is done.

KeepOnly moves the kept block out of the vector and then calls Restart. That is only noexcept because the vector already held that block, so clearing it and pushing one back cannot need more room. LargestBlock returns a pointer into blocks_, so ReserveBlock must run before it. A reallocation after the lookup would leave the pointer dangling. I will still look over the remaining write loop and check that it calls KeepOnly when home is set.